The agent executor's per-iteration routine is full of comments like "14.1", "14.4-5" and "14.17 Dispatch." The numbers point to a numbering scheme that nobody reading the code can look up, so they add noise and suggest a cross-reference that doesn't exist. Some comments are nothing but a number. Please clean these up. Anywhere a short label explains the step ("Usage.", "Dispatch.", "Context pressure."), keep the label. Drop the comments that are only numbers. Behaviour must stay exactly the same. This is a readability change so later edits to the iteration loop aren't tied to a meaningless outline.

`AgentExecutor::iteration` runs one turn of the agent loop. It checks for abort, folds in any mid-run user guidance, adds large-file guidance, and builds the history (with continuation text if there is any). It prepares and wires the messages, streams the reply through a `StreamingProcessor`, then does BYOK accounting, token usage updates and context-pressure checks. After that it filters tool calls and either returns a text answer or records the assistant message. It handles length truncation, dispatches the tools, records progress, updates the plan step and checks the iteration warning. Nearly every step has a comment starting with a section number from 14.1 to 14.20, and several of those comments are the number alone.

The problem is that these numbers mean nothing inside the code. Nothing in the function defines them, and a reader can't use them to find anything. They also go stale quickly: the moment someone adds or reorders a step, the sequence is wrong. A bare "// 14.8" above `processor.getResult()` says less than the code under it.

There are two reasonable options. I could renumber or rewrite every comment into prose, or I could just strip the numeric prefix. I'll strip it. Where a comment already has a label, such as "Guidance the user sent during the run.", "The wire form: the four fields, blank texts replaced.", "Read the reply.", "BYOK.", "Usage.", "Context pressure.", "Valid calls: a name is enough…", "Calls cut by the output limit." and "Dispatch.", I keep the label word for word. Comments that are only a number get deleted: 14.1, 14.3, 14.4-5, 14.8, 14.13, 14.14, 14.16, 14.18, 14.19 and 14.20. I won't write new prose for those. The code they sit on is already clear, for example `injectLargeFileGuidance`, the `calls.empty()` early return, `patchState` to "executing", `recordProgress`, the plan step block and `checkIterationWarning`. New comments there would be new content, and that isn't what this cleanup is for.

The one thing to watch is that only comment text changes. All the statements stay as they are, including the abort early return that emits `StreamEvent::done`, the `it >= 2` guard on injected messages, the `streamError` throw, the `dropped` warning, and the `finishReason == "length"` branch. Order and control flow must not move. I also need to make sure no line of code is removed along with a comment above it. That matters most where a numeric comment sits right before a one-line statement, like the `calls.empty()` return or `run.iterations->injectLargeFileGuidance`.

Something outside this function probably refers to the same numbering. That could be a design note, or comments in other executor files that use the same 14.x scheme. I still need to search the project for a "14." prefix or similar section tags, so the cleanup is consistent and no other comment points to a number that no longer appears here.

This needs no new test because there is no behaviour change. The existing executor tests should pass unchanged, and those cover the abort path, tool dispatch, text answers and truncated calls. A compile plus the current test run is enough to confirm that only comments changed. If anything, the one worth re-running on purpose is a test that puts a tool call and a text-only reply through `iteration`. That path crosses the most edited spots.